The findings cards still read like internal records. Each card header shows only "Bill ID: #" and a number, which means nothing to someone looking through their medical bills. A screen reader announces that same number. The delete button, its tooltip and the confirmation dialog still say "flag" now that the rest of the view says "finding". The section titles use a colon-and-caps style that the view has moved away from. The "what to do" advice is the same generic text for every finding of a type, even when the finding's own details could make it specific.

The header and its accessible name should identify the bill in words the user recognises. If that text is long, it should fit the header rather than overrun it. The wording across the card should be made consistent.

Right now `CardHeader` gets a raw `qint64 billId` and builds "Bill ID: #N" in two places. One is its accessible name. The other is `paintEvent`, which draws that text into a rect starting at `left + 20` with width `right - left`. `FlagCard` builds the same string for its own accessible name. So the bill identity lives in three places, and all of them expose a database id. The "what to do" section reads `m_info.whatToDo` directly, and that comes from the per-type style table. It therefore cannot reflect the particular finding.

I'll build a single human bill line once in the `FlagCard` constructor. `FlagDetails` already parses the details JSON with `_getDetails`. A `FlagDetails::billLine(details, billId)` helper can use the details when they name the bill and fall back to the id when they don't. The result is a `QString`. I'll hand it to `CardHeader` in place of the id, so the header, its accessible name and the card's accessible name can't drift apart. I could instead keep passing the id and let the header look up the line itself, but then the header would need to know about details JSON. Passing the finished string keeps `CardHeader` a pure painter. I'll move it into `m_billLine`.

A bill line built from provider or service names can be long, which the id never was. In the painter I'll elide it with `QFontMetricsF(smallFont).elidedText(..., Qt::ElideRight, width)`. While I'm there I'll fix the rect width to `right - left - 20`: the text already starts 20 pixels in, so the old width let it run 20 pixels past `right`. The accessible names still carry the full line, because elision applies only to what is painted.

For advice I'll add `FlagDetails::whatToDo(flagType, m_info.whatToDo, details)`. It returns the generic text unless the type and details allow something more specific. `details` is an optional in `buildBody`, so I'll pass `details.value_or(nlohmann::ordered_json::object())`. That way a flag with missing or unparsable details still gets the generic advice. The section should show only when the resulting advice is non-empty, not when the type's text is. I need a new variable name for the label, `adviceLabel`, since `advice` is now the string.

The wording changes are mechanical. "Delete flag" becomes "Delete finding" in the tooltip and the accessible name, the dialog title becomes "Delete Finding", and the confirmation body says "finding". "Related Files:" becomes "Related files" and "EOB Comparison:" becomes "EOB comparison", matching the sentence-case headings elsewhere in the view. The view heading, for example, now reads "Findings (N)". Any test or automation that finds the delete button by accessible name, or checks the dialog title or these labels, will need updating. I should search for the old strings.

Tests should check several things. The card's accessible name and the header's accessible name should both equal the type title plus ", " plus the bill line. For a flag whose details name the bill, that line should not be the bare id form. For a flag without details, the fallback should still identify the bill. A very long bill line should be painted elided while the accessible name keeps it whole. The delete confirmation hook should receive the "Delete Finding" title and text mentioning "finding". A flag whose details are null or malformed should still show the type's generic advice. The `billLine` and `whatToDo` helpers deserve direct unit tests alongside the existing `FlagDetails` tests, which already check that labels are plain words rather than keys.